The headless host layer lacks several member services that the program calls. It has no message box taking a single text. It has no yes/no question. It gives no private data folder for the current object. It cannot set a frame title or register a close handler. It has nothing for help views, list view/print, or starting another program. Code that uses these cannot link or run under the headless host. Tests need deterministic answers to questions, a way to trigger a close as the host would, and a visible record whenever a service that does not exist is requested.

Today the host header declares PrintMessage, Set_Message_Line and the recorded message list with kinds 0 to 2, plus application number and stdio table handling. Nothing handles questions, frame title, close callback, private data path or the external services. For a headless run, a question cannot block on a user. So I make Answer_is_Yes take the next answer a test queued with Host_Queue_Answer and default to no (0) when the queue is empty. That way an unprepared test takes the conservative path. The question is recorded as a new kind 3, and I extend the kind comment accordingly. Show_Message records as kind 0, the message box.

For help, list view/print and spawning, I prefer recording over silently succeeding. Each call appends "name(argument)" to a request list and posts "name(...): nicht vorhanden" on the message line, so nothing disappears unnoticed. Init_Helpview and Helpview return 0. YRMSpawnv returns −1 so callers see that nothing started. Its argument string is the mode, then the program, then argv from index 1 on, because argv[0] repeats the program. It must cope with a null argv. The frame title is kept up to 259 bytes. Host_Request_Close returns 0 when no close function is set. CurOb_Privat_Datapath reads YRMPRIVATE and treats unset or empty as null.

Host_Reset must also clear the answers, title, close function and requests. A test should pin down the queued-then-default answers, the kind 3 record, the close value passing through, the exact request strings and message text, and the clean state after a reset.